When the calculator cannot save a PDF, its "Error Saving" message cannot say why, because the PDF writer only signals failure through its exit status. The writer should report a short reason back. Reading the print script should also stop reserving the full maximum size up front.

Today main reads standard input into a string pre-sized to kMaxScriptBytes + 1 and trims it to gcount. That allocates the full ceiling for every script, however small. I'll read in 16 KiB chunks instead, appending until the size passes kMaxScriptBytes or a read returns nothing. The bad() and over-limit check stays unchanged, so an oversized script is still refused, just without the large allocation. A short final chunk still counts, because gcount is positive even when the read hits end of file.

On a failed WritePdf, main currently returns 1 and gives no reason. The calculator side now reads the writer's standard output through its own pipe, separate from its own stdout, which may carry CSV. So I'll print the document's WriteError on std::cout and flush with std::endl before returning 1. Diagnostics stay on std::cerr, so stdout carries only the reason. WriteError has to exist on the PdfDocument interface, and every implementation probably needs it. A test should check that a writer echoing "read-only" and exiting 1 gives exactly that string, with the trailing newline stripped.